The scalar evaluation path currently has several separate ways to run compiled scalar code. Lone leaves, lone binary operators and lone element reads each get a special shortcut beside the general runner, with a table of per-operator functions. This duplication is costly to maintain and easy to let drift out of step with the general runner. All compiled scalar code should run through the single general runner, with results unchanged.

At the moment `scalarCodeOf` builds instructions and then classifies them. A single Move becomes Leaf, a single binary operator becomes Binary, a single Element becomes Element, and anything else becomes Code. Only Code gets an End appended. When the build fails it clears the instructions and leaves the form at Walk, and `buildScalarCode` skips those. At evaluation, the switch in the header dispatches to `loadScalarLeaf`, `runScalarBinary` (via the `loneBinaries` table of `runLoneBinary` instantiations) and `loadScalarElement`, and only Code goes to `runScalarCode`. That is four paths that must agree on semantics such as nil for unresolved names and constant kinds. I plan to drop the `Form` enum entirely rather than keep it with fewer values. Every successful build gets an End appended, and "walk instead" becomes simply an empty instruction vector. That emptiness is what `buildScalarCode` now checks.

The header loses the shortcut helpers and the `loneBinaries` table, and `ScalarCode` keeps only `instructions`. The out-of-line definitions of `loadScalarElement`, `runLoneBinary` and `loneBinaries` probably need removing too. `setEntry` now also runs on the End instruction for single-instruction code. I still need to check that it handles End correctly. Tests should check that a bare name, an unresolved name giving nil, a constant, a lone binary operator and a lone element read all give the same values through `runScalarCode` as before. They should also check that expressions that fail to build still fall back to `walkScalar`.